The socket, file-descriptor and process code in the platform layer names the shared result type and its failure helper without saying where they come from. That hides which module owns error handling and depends on the bare names reaching these namespaces from somewhere else. It also lets a caller drop a failure silently: nothing stops someone calling a connect, write, close or read helper and ignoring what it returns. Every use of the shared result type should name its home, and callers should be warned whenever they throw away one of these results. Behaviour and error texts must stay exactly as they are.

Right now every result-returning helper in the socket file, such as wait_writable, resolve, Connection::open, set_send_timeout and write_all, returns a bare Result and builds its errors with a bare fail. The descriptor helpers (Fd::close, open_fd, write_all, read_some, read_to_end), the process code (wait_for, fork_and_exec, the Spawner, launch) and the private-file writer do the same. These names belong to the common module. They probably resolve only because a using-declaration or alias carries them into the platform namespaces. A reader cannot tell from the file alone where the error type lives, and if that alias is ever removed, all of these files break together.

I will qualify every mention as common::Result and common::fail. That touches function signatures, return statements and template arguments, including the std::function and std::packaged_task types inside the Spawner and its job deque. Simply keeping the bare names would work, but the point is to make ownership visible at each site. A file-local using-declaration would only move the same indirection into each file, so I am writing the qualification out in full. It is mechanical, and it lets the compiler find every spot the aliasing currently hides.

While I am in the headers, I will put [[nodiscard]] on the public declarations that return these results: resolve, Connection::open, set_send_timeout, Connection::write_all, Fd::close, open_fd, the free write_all, read_some and read_to_end. A result type carries its failure inside it, so a caller that discards it loses the error without any trace. The Fd::close comment already says a failed close can be the first sign that a write never reached the file, and losing that quietly is exactly what I want the compiler to flag. I am leaving the attribute off the file-local helpers, though that choice needs a check against whatever warnings the project enables.

Some call sites already discard on purpose. fork_and_exec reaps a child whose exec failed with (void)wait_for(pid, 0), and that cast stays. What I still need to look at is every other caller of these functions across the project. Any bare call to Fd::close, write_all or set_send_timeout whose result is dropped will now warn. Each one should either handle the failure or show the discard explicitly, and I must not paper over a real lost error with a cast just to silence the warning.

Behaviour must not move. The messages stay as they are: kInvalidAddress, kInvalidPort, kTimedOut and kWriteZero in the socket code, "failed to write whole buffer" in the descriptor writer, and os_error_text or resolver_error_text elsewhere. The control flow also stays the same, including EINTR retries, the EINPROGRESS wait and the SO_ERROR check, the Fd ownership that closes the socket on every early return, and the switch back to blocking mode after connect. Returning a plain {} for the void results and returning values directly, such as `return Connection(...)` or `return pid`, should still convert into common::Result exactly as before.

For tests, the existing ones should pass without edits, since only names change. I want them to confirm that resolve still rejects an address with no colon or a bad port using the same texts, that a connect to an unreachable peer still times out with the timeout message, and that a zero-byte send still reports the whole-buffer message. It would also be worth building with warnings treated as errors. A call that ignores write_all or Fd::close should then fail to compile, which pins the nodiscard contract down.